The CSV reader and the JSON reader each copy their input text into a private byte vector before parsing. Each has its own `ch` accessor and its own setup in `read`: clamp the head, look up the buffer, work out unit and length, copy the bytes. This is duplicated, easy to get subtly wrong in one place, and means every read allocates a copy of the whole text. Both readers should share one way of getting at a text's characters, without the boilerplate repeated per codec.

Right now the CSV `Reader` holds `bytes`, `unit` and `n`, and `read` fills them by hand. It copies `*data`, calls `string::clamp_head`, gets the `SeriesBuffer` through `memory::buffer`, takes `unit()`, takes the length from `string::rs_length_q`, and copies `n * unit` bytes from the head offset. `ch(i)` then decodes with `unicode::get_char`. The JSON reader repeats almost the same steps and also records `head`. I'm moving all of this into one base in `codec_text`, called `Units`. It is built from a `const Cell*` and provides `ch` and `n`. Each `Reader` inherits from it and pulls in its constructor with `using Units::Units`. CSV then shrinks to `Reader r(data)`, and JSON's `read` becomes a one-liner.

The other option is a free helper that returns a filled struct. It would still leave each reader declaring its own fields and `ch`, so inheriting is cleaner. `Units` has to keep doing what the current setup does. It must clamp the head before measuring the length, and it must index from the text's head, not the series start. Whether it still copies or reads the buffer in place needs a look. Reading in place would be fine here, since reading mutates nothing, but the old comment notes the copy allocates.

JSON's `head` field goes away, so I need to check whether anything in that reader still uses it, probably for error positions. `Units` may have to expose it. Tests should pin down CSV and JSON parsing of strings with a non-zero head, including one that is past the tail and gets clamped. They should also cover wide-unit text, plus the INVALID_ARG error for a bad delimiter.